When the unit drops its TCP connection, the console does nothing to get it back. A modal "TCP Error" box appears, and the operator has to pick the Ethernet link from the Ports menu again. Meanwhile the automatic update cycle keeps firing into a dead socket.

The console should keep retrying on its own while Ethernet is still the chosen link. Once the link is back, it should report that in the status strip and event log the same way as a fresh open. It should then restore the mode the operator was in, so an unattended run picks up again by itself.

Today the main window wires the Ethernet transport's errorOccurred signal straight into a modal prompt. That prompt shows "TCP Error: …" with host and port. It is skipped only when the session is no longer on Ethernet or the window has ended. Nothing reconnects. The afterOpen callback handed to LinkChoice takes no arguments. It requests status and, if the session reports a next transaction, toggles auto-update through mnu_AUTOUPDATE_Click. That fits an operator opening a port. It does not fit recovering a link that dropped while auto-update was already running.

The session side is moving to a reconnect helper. Session starts it on disconnectedByPeer and restarts the network receive timer when it reconnects. That makes the window the wrong owner of the TCP error prompt. The prompt has to stay quiet while retries are in progress, and LinkChoice knows about retries and the disconnect path. So I am moving the errorOccurred handler into LinkChoice's constructor and dropping it from connectSession. There it can also check retries->retrying() and the session's own ended() state, and use a non-modal notify. A blocking box during an automatic retry loop would stall the operator for no reason.

LinkChoice gets a reconnected signal. I connect it to LinkWatch::linkOpened, the same slot as opened, so the strip and log treat a recovered link like an opened one without a second slot. afterOpen becomes std::function<void(bool)>. On a manual open LinkChoice probably passes true, which keeps today's behaviour. On a reconnect it passes the session's current AutoUpdate(). Inside the window's lambda, status is still requested every time. The auto-update toggle only runs when the flag is set and nextTransaction() agrees.

The flag matters because the toggle is a toggle. If the cycle was left running, calling mnu_AUTOUPDATE_Click unconditionally could flip it the wrong way. If the operator was in manual mode, a reconnect must not switch auto-update on. I should still check that mnu_AUTOUPDATE_Click with nextTransaction() true really restores the previous mode rather than inverting it.

Session's fields are becoming accessors, so this file has to follow. CommErrors is read as CommErrors(). AutoUpdate is set through setAutoUpdate(false). The old direct write of CommStatusFlag = true becomes replyDecoded(), which probably sets the flag the watchdog reads. The explicit CommErrors = 0 reset in startUp goes away. I need to confirm the counter starts at zero in Session, or the Extras window could show stale counts. The reconnect-versus-afterOpen ordering also needs a look. LinkChoice runs tcpReconnected through m_session.operate, so it queues behind a transaction in progress.

Tests should pin down several cases. A peer disconnect on Ethernet produces no prompt while retrying. An error when the session is not on Ethernet stays silent. A successful reconnect emits reconnected and reaches linkOpened. On reconnect, afterOpen gets true when auto-update was on and false when it was off, and auto-update is toggled only in the first case. After a manual disconnect, no retry or prompt fires. On startUp, the comm status reads as healthy and auto-update is off.